The color tests, like several other sources, do not match the project's automatic formatting. Test case tables pack several entries onto one line. Small `Case` structs are written on a single line. Some calls run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and the test tables stay easy to scan.

The color test file is written by hand, not by the formatter. In `NamedColoursHaveThePlatformValues`, the `systemBlue` and `systemGroupedBackground` entries cram the name, the colour, the colour-space model and the two component lists onto one or two lines. `HueSaturationBrightnessRoundTrips` declares its `Case` struct on one line and lays the eight cases out as a rough grid, aligned with spaces. In `StylesComeFromTheirRawValuesAndTraitsCombine`, the `UITraitCollection::combining` call sits on one long line that goes over the column limit. None of this affects what the tests check. It only differs from what the formatter produces, which is why running it rewrites the file.

The other sources in this pass show the same mismatches. There are one-line `Case` and `Step` structs in the layout and stack tests, an over-long `std::ofstream` write, and a wrapped `UIColor` constructor call whose line break the formatter puts in a different place. Short helpers such as `isAsciiAlphanumeric` and `isUnicodeAlphanumeric` are written as three-line bodies, and the formatter wants them collapsed onto one line. So the fix is to take the formatter's output as it is, file by file, rather than hand-align things in a style it will undo next time. Keeping the hand-built grid for the hue cases would read a bit more compactly, but it would not survive a format run. Tuning the formatter to preserve grids would be a larger policy change than this calls for.

For this file that means several things. The `systemBlue` and `systemGroupedBackground` entries in the named-colour table get one field per line. The `Case` struct for the hue cases opens onto its own lines. The eight hue cases sit one per line. The `combining` call breaks after the `=` and continues on an indented line. Both case arrays end with a trailing comma after the last entry, which probably pushes the formatter towards one entry per line. That is acceptable, even helpful, for tables that get extended.

The thing to be careful about is that the content stays exactly the same. The named-colour entries keep their values, including the `122 / 255.0` and `10 / 255.0` components, and the hue table keeps its eight rows in the same order with the same numbers. The expectations after the `combining` call stay as they are. It is easy to drop or reorder a row when reflowing by hand, so I want the formatter itself to produce the layout, and then I will compare the case values against the current tables.

No new test is needed, because nothing behavioural changes. The check is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them untouched. That second run is what actually shows the files now agree with the configuration. I should still look at whether any other source in the project carries the same hand formatting, so one pass covers all of it.